The level editor cannot open or save ClassicWorld files. The only layouts it handles are the template layout and game levels that carry their own header and trailer. Users want to open a ClassicWorld of the editor's size, edit it, and save it back with all of its own tags intact and its LastModified time set to the time of the save. Saving a level under a ClassicWorld name should produce a valid new world. A ClassicWorld of another size should be refused with a clear message instead of being misread.

Right now, when a level has its own header, WriteLaidOutLevel writes it inline. It puts OwnHeader at position 1, the cells straight after it, and OwnTrailer at cellsPosition plus FileOrderLength, all taken from the HeaderTemplate's fields. ReadOwnLevel copies the bytes before and after the cells into OwnHeader and OwnTrailer but keeps no record of what kind of file they came from. Saving a ClassicWorld needs more than that. The save has to write the world's own tags with LastModified rewritten to the current time, or build fresh tags for a level that is becoming a ClassicWorld. Those bytes are not what the header stores.

I'll move the "before, cells, after" write into its own function, WriteAround, which takes arbitrary spans. The save path can then build the before and after bytes itself and pass them in. The other option is to patch the timestamp into header.OwnHeader before writing, but that would change the loaded level's state as a side effect of saving. In the new function the trailer's position comes from cells.size() rather than FileOrderLength, so it always lines up with whatever cells are passed. WriteLaidOutLevel keeps its behaviour and just calls WriteAround when OwnHeader is non-empty.

HeaderTemplate needs to record the level's own format and the offset of its LastModified field. ReadOwnLevel will take the format as a parameter and reset the time offset to 0, and the ClassicWorld loader fills in the offset afterwards. ReadLevelCells must reset both the format and the offset along with clearing the header and trailer. Otherwise a template level opened after a ClassicWorld would keep the stale format and be saved as the wrong kind of file. Tests should cover three things: an own-header level saves back byte-identical, an empty "before" puts the cells at position 1, and loading a template level after a ClassicWorld leaves the format at Template with no time offset.